The hires fix always enlarges the decoded first-pass image. It decodes, resizes the pixels, and encodes again before the second pass. Some users want the other common option: enlarge the latents directly and skip the decode and encode between passes. The command line should let them choose image (the default) or latent with `--hires-upscaler`. It should reject other values and require `--hires SCALE`. The saved parameters should record "Hires upscaler: Latent" so a run can be reproduced.

Right now the generate option table has `--hires`, `--hires-strength` and `--hires-steps`. Each detail flag sets `p.hiresDetailGiven`, and parseGenerateOptions refuses those details without `--hires`. The hires path in the pipeline resizes the first pass's decoded image and feeds it back as a starting image. The pipeline side is getting a latent branch. It is selected through `hires.upscaler == HiresUpscaler::latent`, takes the first pass's latents, resizes them bilinearly and passes them in as starting latents. So this file only has to reach that branch and record it.

I add a `--hires-upscaler` entry that takes "image" or "latent" and sets `p.hires.upscaler`. Any other word, such as "bicubic", throws an invalid_argument naming the accepted values. I treat the flag as a hires detail, setting hiresDetailGiven, so using it without `--hires` fails the same way the others do. That error message now names all three flags. The help text warns that latent enlarging wants a hires strength of 0.5 or more, because bilinear latents are blurry until they are denoised again. In parametersText I set `hiresUpscaler` to "Latent" only in the latent case. The image default then writes nothing extra, and existing outputs stay unchanged for it.

Tests should check that `--hires-upscaler latent` alone is refused and that an unknown value is refused. A latent run at scale 2 should give the enlarged size and pixels that differ from the image path. The embedded text should contain "Hires steps: 2, Hires upscaler: Latent".